This file's code is still wrapped at an older, narrower line width, so running the formatter under the project's current wider limit reflows it. Please bring it in line with the current style, so formatting checks stay quiet and later diffs carry no pure rewrapping noise.

InjectedText and Describe each build a string over two lines. The breaks were forced by an older, narrower width. Under the limit the project probably uses now, each expression fits on one line. The neighbouring files are being reflowed the same way. Short expressions are joined there too, and a few lines that now run too long, such as the verify-failure message and the HostSession call, are split again at the new boundary. So this is not hand-tuning. It is exactly what the formatter produces, and I keep to that output rather than choosing breaks myself.

Nothing changes in behaviour. The concatenation order stays as it is: the "Injected failure of " prefix, the entry name, " call ", then nth. Describe still indexes told through static_cast<int>(text). No test needs to change. The existing fault-injection tests that compare the produced messages should pass as they are, and a formatter check over the tree should now report nothing for this file.